When two copies of the game run from the same folder, both save their unnamed games to the same recovery file, so each overwrites the other's. When either copy exits, it deletes that shared file, and the other copy loses its recovery save. The same happens to a recovery file the player opened in order to recover a game: it is deleted at exit even though this run never wrote to it.

Save As has a separate fault. If writing the file fails, the game still takes the new name and reports success. The game should keep its old name until a save under the new name has actually been written.

Today `CurrentFilePath` joins `app.fileFolder` with `app.fileName`. An unnamed game carries `kRecoverFileName` as its name, so every running copy in a folder writes to the same path. `DeleteRecoverFile` then removes `CurrentFilePath(g)`, whatever that is at the time. That includes a recovery file the player loaded through the file dialog, which `AdoptFile` made the current file, and a file that a different running copy is using. The error message is the only sign of a failed write, because `SaveGame` returns nothing. `SaveGameAs` adopts the chosen name before it writes, and it returns 1 whether or not the write worked.

I keep `kRecoverFileName` as the marker for "unnamed", so the loading code and the dialogs can go on treating it as before. Separately, each `Game` gets a `recoverFileName` field for where this program actually writes an unnamed game. It defaults to `kRecoverFileName`, so a single copy behaves as it does now. Something outside this file has to give each running program its own name, such as a numbered variant, and set `g.recoverFileName` at startup; that startup code still needs a look. `CurrentFilePath` then swaps in `recoverFileName` only when `IsUnnamed(g)`.

Deleting based on the current path is the real problem, so I stop doing it. `SaveGame` records each recovery path it successfully writes in `recoverFilesWritten`, skipping duplicates. `DeleteRecoverFile` removes only those paths and then clears the list. This keeps a recovery file the player merely opened, and any file belonging to another program, since neither is ever on the list. If the player opens the recovery file and this program later saves to it, it is on the list and is deleted at exit, which is correct. I considered comparing the path against `recoverFileName` at exit instead. That would still delete a file this run never wrote, so I keep the written list.

`SaveGame` now returns a bool. It returns true for the demo and inactive cases it skips, so callers do not treat "nothing to save" as a failure. `SaveGameAs` loops on the dialog. For each choice it remembers the old name and folder, adopts the new file, and keeps it only if `SaveGame` succeeds. Otherwise it restores the old name and folder and shows the dialog again; a cancel returns 0. The error box still appears on each failure. The declarations and their comments in the header change to match. The weekly autosave caller in the turn loop can ignore the result.

Tests should pin down several things. Two games with different recovery names in one folder each save, and deleting one program's recovery file leaves the other's in place. A recovery file that was only opened survives `DeleteRecoverFile`, but is removed once this run has saved to it. A failing save reports false and shows the error, and a failed Save As leaves the old name in place.